The `load` command's help text and the comment on the whole-record change both hardcode "firmware 1.89" as the point where a keyboard-class USB reader starts taking the keyboard HID format. The firmware rule now lives in one shared place and may change, and then these texts would drift from it. The help note should show the real threshold from the same source the write uses, and the comment should stop naming a version.

Today the notes for the load command say a keyboard-class USB reader "gets the keyboard format (from firmware 1.89 on)". The comment above WholeRecord says the same number. The flows code is dropping TakesEveryHidFormat, TakesKeyboardFormat and KeepFirmwareFormat in favour of WriteNeedsFirmware and HidFormatToWrite/HidFormatToClone. Those probably come from core/firmware.h, which the flows header now includes. That makes firmware.h the one home of the rule. The constant HID_KB_FORMAT_MIN_VERSION already holds the threshold, so the help text should be built from it, not from a literal that only matches by luck. I'll include core/firmware.h here and assemble the note with std::string plus VersionNumberText(HID_KB_FORMAT_MIN_VERSION). I'm assuming that helper turns the number into the "1.89" form. It needs a check that it doesn't print something like "1.890000" or add a "V" prefix.

The WholeRecord comment only describes behaviour. Rather than repeat a number there, I'll word it as "a firmware that does not take it". That stays true whatever the rule becomes. The wording and the examples of the note otherwise stay as they are. A test should check that the load help still reads "from firmware 1.89 on)" with the current constant, so the number is formatted exactly as before. Other commands' notes may still carry a literal 1.89 and need a look.